The helper that measures how deep a held ontology item nests and what a rebuild counts as its cost is copied word for word in two places. One copy is in the item-building bounds tests. The other is in the well-formed-group fuzz target. Both copies have to agree with how a rebuild counts cost, so if one copy changes and the other does not, the tests and the fuzzer start checking different things without anyone noticing. Please keep a single shared definition that both use, and leave the levels, the cost figure and every check built on them unchanged.

Right now each of the two files has its own anonymous-namespace function `LevelsAndCost`. It walks an `OntologyItem` tree with an explicit stack instead of recursion. For each item it counts 64 plus the length of the fully qualified name. For each value it counts 64 plus the name length plus the text length when there is text. Each nested item is pushed with a level one higher, starting from 1 at the root. The function returns the deepest level and the summed cost. The bounds test compares these against `kMaxNestingDepth` and `kMaxRebuildCost`, and it expects exactly 100 levels for the linked class chain. The fuzz target adds up the cost and reports an item that nests deeper than the limit. The two bodies are identical, which is the duplication I want to remove.

The code already has a shared support area under tests/support, for example AllocationFailure.h. I'll put one definition in a new tests/support/ItemExtent.h under the `qax_test` namespace, which the test fixtures already use. Then I'll drop both local copies and qualify the call sites as `qax_test::LevelsAndCost`. I'm not doing a recursive rewrite. Walking iteratively matters because the chain test deliberately builds 100 levels, and the fuzzer may produce deeper shapes. Since the function is in a header, it needs to be inline or otherwise safe under the one-definition rule. It also needs to include what it uses, such as `<vector>`, `<utility>`, `<algorithm>`, `<string>` and the OntologyItem header. The build rules for the fuzz target probably also need to see the tests/support include path, and I still need to check that.

The move changes no behaviour, so the existing tests are the check. The 100-level chain expectation and the bound assertions must still pass. The fuzz target must still compile and report the same problems.